When a download is interrupted, because the task is stopped or the process is killed, the partial file is lost. The next run fetches the whole file again from the start. Over slow or high-latency links, and for large files, that wastes time and bandwidth.

The updater should continue an interrupted download from the bytes it already holds. It must still confirm that the finished file matches its expected digest. It must also never continue a file at the draft's location that this user did not create.

Today CFileReplacement creates its draft exclusively and never through a link. A draft that is not committed is removed by Abandon or the destructor. Keep only exists so that installs can rename drafts later. There is no way to pick up an existing draft again, so a stopped download has nothing to continue from. The download side needs two things. It needs to open a kept draft for appending and learn its size. It also needs to read back the bytes already there, so the full MD5 and, where needed, the SHA-256 digest can be computed over the whole file, not just the newly fetched tail.

I am adding Reopen, which resets the committed and error state and then opens the draft with O_RDWR, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It calls fstat and refuses anything that is not a regular file owned by geteuid(), setting EPERM in that case, so the caller falls back to Create, which replaces the draft. It calls Keep() first so that any draft fd it already holds is closed before a new one is taken.

ReadBack uses pread in COPY_BLOCK_SIZE blocks, so the append offset is not disturbed. It retries on EINTR. It returns false if the draft ends before the requested length or if the callback stops it. It records errno through Failed() only on a real read error.

The header comment on Keep needs updating. The download code will use these functions together with a resume record. Tests should cover four cases: a resumed draft's size, a symlink or foreign-owned draft being refused, a short read-back failing, and the callback halting the read-back.